The host plug-in needs to look up a device by name, and a device's switch by key, in a document it holds itself. An example is a restored state that has not yet become a running engine. Today both lookups are only reachable through an engine instance holder, so the host cannot reason about a document before the engine adopts it. This matters for telling the host the right latency at activation.

The facade's findDeviceIndex takes an InstanceHolder and searches holder->dataModel->getDevices() with findUnitByName. findBoolParameterIndex also takes the holder, but it never uses it. It only walks the device's children, skipping the place and identity keys "row", "col", "width", "height" and "uuid". The plug-in processor is starting to decide its reported latency from build reports and from settings that are not playing yet. To do that it probably has to inspect a TarvexDataModel of its own, for example a parsed restore, without going through an engine instance.

I'll add overloads. One findDeviceIndex takes a const TarvexDataModel&, and one findBoolParameterIndex takes only the device. The holder versions forward to them, so existing callers and their behaviour stay the same. Overloads are better than changing the existing signatures because callers that already have a holder keep working untouched. The header needs a forward declaration of tarvex::TarvexDataModel. The new document overload must also work on a const document. A test should check that the document overload returns the same index as the holder one, returns -1 for a missing name, and that the holder-free findBoolParameterIndex still refuses the place and identity keys.